The Tavo PWI panel does not fit in the short panel of the "View PWI" window. Every item heading takes two lines, the rows have gaps between them, and the boxes and margins are taller than they need to be. As a result the table grows taller than its frame. The last row is cut in half by the panel edge, and the zone set-point lines and the reference choice below it are hidden unless the user scrolls. The whole table should show at once, with every text whole and readable, and the columns should still be visibly separate.

Today buildGrid lays out two grids inside the scroll area: the item grid and the zone grid. Both use setSpacing(1), so there is a one-pixel gap between rows as well as between columns. Each of the eight headings starts with word wrap on. At the end a long heading has its last space replaced by a newline, and every heading gets a fixed height of two line spacings plus two. All other labels are one font height tall, line edits are font height plus four, and the group box layout has margins of 4 on every side. That is a lot of vertical space for a panel that has very little. The layout goes past the frame, and a text-fault check that looks at the panel's edge, not only each label's holder, would flag the sliced and hidden rows.

The biggest cost is the two-line headings. Breaking a heading at its last word was only there so a long heading would not run into the units below it, because the cells were sized to the widest figure, "-000.0". I'd rather reverse that relationship. Each heading spans two cells, so I make cellWidth at least half the widest heading measured on one line (plus a little padding), and never narrower than the figure width. Then every heading fits on one line, the newline surgery goes away, and headings get the same fixed height as every other label: fm.height(). This costs some horizontal space. That is acceptable because the area sits in a scroll widget and width is less scarce here than height. Shrinking the font further would hurt readability, which is exactly what we're trying to keep.

The other gains are small but add up. I set vertical spacing to 0 and keep horizontal spacing at 1 in both grids, so rows touch but a line still separates the columns. The table reads in columns, so the vertical gap bought nothing. I bring line edits down to font height plus 2, which is just the text and a frame. I trim the outer layout's top and bottom margins from 4 to 2 and keep the side margins at 4. Word wrap on the headings has to go too, since one-line headings make it pointless.

The zone grid keeps its own narrow boxes, zoneBoxWidth, so the width change only reaches the item columns, the lbl labels except the Pdev ones, and the non-zone edits. The Pdev labels are still left alone, as before. I need to make sure the widest-heading measurement uses the small font that is applied to the area. The labels are measured with fm built from that font, so measuring the headings with the same fm is consistent. Taking the maximum before halving covers the case where headings are all short: the figure width still wins, and values are still cut inside their own cells rather than pushing into the neighbouring one.

One edge case: a heading whose text plus padding comes to an odd width. Rounding up with (widest + 1) / 2 keeps the two cells together at least as wide as the heading. The one pixel of spacing between them only adds room, so rounding down is never a risk.

For testing, the window-level text rule is the right pin. With the long data folder set up the way the window-rules fixture now does, opening "View PWI" should report no label that runs out of any enclosing panel. The zone lines and the reference radio choice should all lie inside the visible frame. A narrower check could also assert that each heading's fixed height equals the other labels' height and that its one-line text advance fits within the combined width of its two cells.